Each repaint of a window redraws the body under the title and the controls from scratch, even for a small dirty area: the scaled background picture, or the window colour at its transparency, cut to the rounded outline. That makes frequent partial updates slow. The wanted outcome is cheaper partial repaints. A partial repaint must still give exactly the same pixels as a full one.

Right now Render paints the dirty region by calling PaintFrame, which does all the body work each time: the background and the fading old background, the colour at its transparency, and the clip to the rounded shape. The result depends only on a few inputs: the size, the device pixel ratio, which background and old background are set, the fade amount, the transparency, whether the window is square (maximized or full screen), and the colour. So I want to keep the body in its own image at the frame's size and format, together with a record of those inputs. When the record compares equal, the kept image is reused; when any input changes, it is made again. A repaint then begins with a plain row-by-row memcpy of the dirty rectangles into the frame, and PaintFrame is told that the body is already in place.

The copy only works when the pixel ratio is a whole number, because only then do logical rectangles land on whole device pixels. At a fractional ratio I keep painting the body under the same clip as everything else. Inside the rounded corners the outline covers pixels only partly, so those areas need care, while everywhere else a rectangular clip covers whole pixels. A test should compare partial repaints against a full repaint pixel for pixel. It should use a gradient picture, so that a misplaced copy shows. It should also check that the body follows changes of size, shape, transparency and picture.